The scheduler only takes and drops references on an address space through optional hooks. If nobody installs them, a kernel thread borrowing the loaded mm, the boot task's mm_in_use, and the drop after a task switch quietly do no counting. Now that the address-space lifetime code exists, the scheduler should always keep these counts. That way a borrowed mm cannot be freed early or leaked.

Right now context_switch lets a kernel thread (next->mm is null) borrow oldmm by storing it in mm_in_use. It only bumps the count if sched_placeholders.mmgrab is set. sched_init does the same for current->mm_in_use. finish_task_switch drops the reference on mm only if sched_placeholders.mmdrop is set. These hooks were stopgaps until a real mm implementation existed. A test harness or configuration that leaves them empty gets unbalanced lifetimes with no sign of it. The new address-space code supplies mmgrab and mmdrop through varnu/sched/mm.h, and its tests pin down the mm_count and mm_users semantics. So I include that header and call mmgrab and mmdrop directly, still guarded by the null checks on the mm pointers.

The switch_mm hook stays a placeholder because actually loading page tables is a separate concern. Any scheduler test that installed counting stubs for mmgrab or mmdrop probably needs a look, and those fields may be removed from the placeholder struct. A scheduler test should check that switching to a kernel thread raises mm_count on the borrowed mm and that the matching finish_task_switch lowers it again. The descriptor should be freed only when the last structural reference goes. Boot-time mm_in_use should hold exactly one extra grab.